The async tests for spawn and the cancellable timer each pass their own hard-coded two-second timeout to test::iterateUntil and test::runTask. The bound on how long a test waits should come from one place in the test helpers, so it stays consistent and can be changed in one spot, for example on slow machines.

Today AnEscapedExceptionIsLoggedNotLost calls iterateUntil with a warnings-not-empty predicate and 2s. CancellingAPendingWaitThrowsCancelled calls runTask twice with 2s. The first call is cancelled by a 10 ms g_timeout_add callback; the second finds the cancellable already cancelled. The 2s is only a safety net against hangs, not a value either test depends on. Repeating it at every call site is noise, and it means the bound has to be changed at each site.

I am dropping the explicit timeout argument at these call sites, which relies on the helpers having a sensible default. That default is in the helper header, and I still need to check it exists there or add it. Other callers of these helpers probably pass the same literal and should be updated too. The tests themselves keep their assertions: exactly one warning with the "reading the catalogue failed: bad value" text, and runTask returning true both times.